The settings store cannot trust a file's size and last write time, because FAT keeps times in two-second steps and another program can set a time back. So every read has to fetch the whole file and compare its bytes with what the store last saw. With large files this is costly, even when nothing has touched the file for a long time. Reads should cost little more than a look at the file once it has been still for a moment. A change that keeps both size and time must still be caught. Separately, when a read or replace fails the caller gets only false or null. It cannot tell the user whether another program holds the file, the file or its medium is read-only, or the disk is full.

The platform interface gives a file stamp with only exists, size and modified. Its own comment warns that equal stamps do not prove an unchanged file. The store's header comment says the file's bytes are compared with those last read or written, because size and time cannot tell. PlatReadFile returns null with no reason. PlatReplaceCommit and PlatReplaceWith return only a bool. So the store has two gaps. It cannot decide cheaply that a file is unchanged, and it cannot say why a file call failed.

An equal stamp can still hide a change only if that change lands within the file system's time step of the recorded write time. If I know when the stamp was read, on the same clock the file system uses, I can tell when that risk has passed. Once the gap between the read and the last write exceeds the step, a later write can no longer get that same time. So I add a taken field to PlatFileStamp, filled from the system clock in the platform's own units: 100 ns ticks on Windows and nanoseconds on the POSIX side. PlatStampSettled compares taken minus modified against a margin. The margin is 100 ms for fine-grained volumes and 2.1 s for coarse ones. That is a bit over FAT's two seconds and well over the clock steps of NTFS, ReFS or the kernel. Hashing every read, as now, is exactly the cost I want to avoid. Watching the folder for change notifications would be one more mechanism per platform, and it would probably still need a fallback. The stamp check stays within one stat call.

Whether a volume is coarse is its own query, PlatCoarseFileTimes, so the caller can ask once per path rather than on every read. When in doubt I answer coarse. That covers a volume that cannot be identified, any network share whose times come from another machine's clock, FAT and exFAT, and user-space file systems. Treating a volume as coarse only costs a longer wait before the stamp is trusted. Treating it as fine when it is not would miss a change.

A few edge cases. A modified time ahead of the clock gives a negative difference and must never settle, which the strict greater-than handles. A missing file counts as settled, since there are no bytes to compare and its absence is itself the state. An unsettled stamp, or one unlike the last seen, still sends the store to compare the bytes, so correctness does not depend on the margin alone.

For faults I add PlatFileFault with held, read-only, disk-full and other, plus PlatLastFault to classify the thread's last error. On Windows a C library call can fail without setting the system error. When GetLastError is zero I fall back to errno. The fault parameters on PlatReadFile, PlatReplaceCommit and PlatReplaceWith default to null, so existing callers still build. Each implementation still needs to set the fault on every failure path, not only at open. PlatSleep is probably wanted so the store can wait briefly and retry when another program holds the file. The store itself must then take up the settled check and the fault reports, and its header comment must describe the new read path.

Tests should pin down several things. A stamp taken right after a write is not settled. The same stamp is settled after the margin passes. A missing file is settled. A modified time in the future is not. A same-size, same-time rewrite made right after a read is still detected. Writing to a read-only target reports the read-only fault rather than other, and a failed read reports a fault rather than none.